The real-pointer helpers for shown-frame UI tests live only inside the preview-clicks test fixture. These helpers move the mouse and click, find a folder label's screen point in the tree, and find a grid row's Subject cell on screen. Other tests that need to click a folder or a row with the actual mouse, such as a new grid keyboard-selection test, would have to copy them. I want these helpers available to every shown-frame test. That includes one that clicks a folder by path and waits for its listing, so pointer-driven tests stay consistent and short.

The preview-clicks fixture currently defines three member helpers. MouseClickAt moves a wxUIActionSimulator to a screen point, pumps until wxGetMousePosition matches (up to 2000 ms), then clicks. ClickFolder resolves a path with FindTreeFolder, makes the item visible, takes its label rect, and clicks 6 pixels into the label at half its height. It then pumps until the grid has rows (20000 ms) and waits for idle. RowPoint computes the centre of the Subject cell, subtracts the heights of the frozen rows, converts through CalcScrolledPosition, and maps to screen via the grid window. None of this depends on the preview fixture, so it belongs in the shared shown-frame support code.

I plan to split the work. MouseClickAt, FolderLabelPoint and GridRowPoint become free functions next to FindTreeFolder, and they take the tree or grid as parameters rather than reaching into a frame. ClickFolderWithPointer becomes a ShownFrameTest member, because it needs the frame's tree and grid and uses ASSERT_TRUE, which in gtest only works in void functions. A free function cannot assert on the bounding rect and still return a point. So when GetBoundingRect fails, FolderLabelPoint returns wxDefaultPosition instead of asserting. That is weaker than the old assert: a missing rect now shows up as a click in the wrong place, and the later row-count wait then times out. I accept that, because the folder item itself is still asserted to be valid.

The shared source needs wx/uiaction.h and ui/TessarinGridCtrl.h, and the header needs a forward declaration of CTessarinGridCtrl. The preview test drops its own uiaction include and member helpers, calls GridRowPoint(*frame->GetGrid(), rowId) in ClickRow, and uses ClickFolderWithPointer for the Drafts folder. The frozen-row subtraction has to stay exactly as it is, because the filter row is frozen and the grid window's coordinates exclude it.

The moved code behaves the same as before whenever the label's bounding rect is found, so the existing preview-clicks test, which expects three rows in Drafts and checks that each clicked preview ends on its e-mail, should pass unchanged. That would show the extraction keeps behaviour when the label is found. The new helpers then support pointer-driven tests of other grid behaviour, such as the keyboard selection following the cursor.